When removing a node leaves aliases pointing at a vanished anchor, each alias is replaced by a copy of the anchored node. That copy should show exactly the comments that stood at the alias's place: the lines above it, plus the comment after it on its line. It should show nothing carried over from the anchored node or left over from the lead comment. Otherwise comments get duplicated or misplaced in the rewritten text.

Today `rescue_orphaned_aliases` clones the anchored node and clears its source ranges. It then sets the copy's comment from `comments_of(*alias)`. With no lead, that helper returns the alias's own end-of-line comment. With a lead, it copies the lead and calls `trailing.emplace(*alias.comment)` on it. The clone's own comments are replaced wholesale, which is right: the anchored node's lines, and the comments above and after them, stay at the removed node's place. What I don't like is `emplace`. It replaces the lead's `trailing` member in place through `optional::emplace`, which ends up holding the same thing an assignment would. I want the result to be exactly the alias's lead with the alias's line comment as its trailing part. So I assign `trailing` outright, and whatever the copied lead carried there is replaced.

I fold the whole step into one helper that takes the copy and the alias and writes the meta itself. It returns early when the copy has no meta. The call site shrinks to one line, and the explanation of where each comment goes lives in one place. The four cases to pin in a test are: neither comment, only a lead, only a line comment, and both. In each, the rewritten text should show the alias's comments once, at the alias's place. The anchored node's comments should not be duplicated there. The replace-key path and the ordinary value path should behave the same.